Apply and rollback each hand-roll their own "run the hook if it exists, then tag the result with engine=hook" logic, separate from the shared take-over helper. That helper cannot be given an explicit bundle path and cannot tag the result. One take-over path should serve every command, so hook behaviour stays consistent and stays tested in one place.

Today RunHookIfPresent takes type, command_id, payload and extra env as loose arguments. It returns nullopt when HasExecutableHook is false. Otherwise it runs ExecuteHook with p.CurrentBundle() as the bundle path and returns the result untouched. Agent::runApply and Agent::rollback cannot use it. They need a versioned bundle path and they mark the detail with "engine": "hook". So they call HasExecutableHook and ExecuteHook directly and patch the detail themselves. Adding a bool or another positional parameter would make the call sites unreadable. Instead I'm grouping the inputs into one struct with designated initialisers. It carries an optional bundle path (empty means the current bundle) and a report mode: as-is, or engine-hook. The helper also takes an exec::Runner and passes it to ExecuteHook. Since no caller passes one, I probably need a default in the header.

In engine-hook mode I force detail to be an object before setting "engine", because a failed hook may leave it non-object. A failing hook is still the command's result and still gets the tag. The backup and service callers switch to the struct form with as-is reporting. runApply keeps its plain ExecuteHook fallback so the "no handler" failure is unchanged. The test should pin down several cases. The bundle override and the current-bundle default both apply. The tag appears only in engine-hook mode. Missing hooks, non-executable hooks and "../" names all yield nullopt, and a non-executable hook never runs.